The watcher tests can only run with no window manager or with Openbox, chosen by a bare true/false. I want each run to name the window manager it uses, so more managers can join the suite and test names say which manager was running.

Today the Watcher fixture is a TestWithParam<bool>, instantiated with false and true, and the name generator maps these to "NoWindowManager" and "Openbox". A flag can only switch one manager on or off, and Openbox is baked into the name mapping. Since the topmost and stacking behaviour is being reworked in the other files, I want the suite ready to run against other managers without adding a flag for each. So the parameter becomes a const char*, the manager's name, with an empty string meaning none, and the values become "" and "openbox".

The empty string cannot be a gtest test name, so the generator returns "none" for it and the name itself otherwise. This also means any manager added later needs a name that is a valid gtest identifier. SetUp, and anything else that read the bool, probably has to switch to testing whether the string is empty and starting the named manager. That still needs a look. A good test is that both instantiations, none and openbox, appear and pass, including OnlyTheLeftButtonDragsWhateverKeysAreHeld.